When the device reports its GPI output state on its own, or answers a Query Out, the tester updates the output buttons. It then also sends set-outputs frames back to the device, one for every button that changed. A status report is only meant to describe what the device is already doing. Echoing it back can switch real outputs behind the operator's back and fights with other testers or with a device restart. A report should change the buttons and the recorded output bytes and send nothing. The next deliberate click should carry the reported bytes along with its own change.

Today gpiOutputStatus calls showOutputState on the GPI_Out buttons, which checks each one and then unchecks those reported off. Every toggle runs the button's handler, and the handler sends a set-outputs frame. So a button that is shown off and reported off fires twice, and a single report can produce dozens of frames. The end-to-end test even relies on this: after an unsolicited report it waits for the simulated device's outputs to become 0xFFFBFE. The dispatcher unit tests count the frames sent, and the fuzz harness explicitly allows set-outputs frames in the outgoing traffic.

I still want the handler to run, because it keeps the output bytes in step with the buttons. What I don't want is for it to send. I plan to disable each button around its own setChecked, so the handler only records the bit, and then restore its enabled state. The catch is echo mode. The handler's first step ends echo mode, and that re-enables the output buttons, including this one, before the handler reads it. So I turn Echo off myself first and capture the enabled state afterwards. A button already in the wanted state is skipped. A Test All run or already-disabled buttons must also end up sending nothing.

For the tests, the unit cases become one data-driven check across idle, echo-on, test-all and disabled starting states. The fuzz harness should reject any outgoing frame that is not the echo, and it should check that buttons and output bytes match the report. The end-to-end test should show an unsolicited report reaching the buttons while the device stays all off. Only the query frames should go out. The next click on output 5 should then produce 0xFFFBDE, and Query Out should still send only its query frames.